The scene drawer only works with Qt's OpenGL 3.3 core function object, and its shaders hard-code a desktop GLSL version line. That ties the game's drawing to desktop OpenGL. We want the same drawing code and shaders to run on OpenGL 3.3 core or WebGL 2, with the entry points supplied by whatever context is in use. On desktop, rendering must look the same as it does now. When entry points are missing, the error should name them, not just say that functions are missing.

SceneDrawer holds a reference to QOpenGLFunctions_3_3_Core and calls every GL function through it. Both shader sources start with "#version 330 core", which only a desktop core context accepts. The window renderer and the picture renderer each ask QOpenGLVersionFunctionsFactory for that object and give it to the drawer. To also target WebGL 2, the drawer must stop depending on that Qt class and on a fixed version line.

I am switching the drawer to a plain GlFunctions table that it holds by const reference. The Qt renderers fill that table through a loader that looks names up with context.getProcAddress and returns the names it could not find, so the error message can list them. The renderers own the table, and because the drawer only keeps a reference, it has to outlive the drawer. In Renderer::teardown I reset the drawer first and the table second, and glFinish now goes through the table. For the shaders, I drop the version line and compile each one from two strings: a shared prelude chosen per platform, then the body. That is simpler than keeping two copies of each shader. The vertex shader also has a local float named length that hides the built-in length(). GLSL ES compilers are probably stricter about that, so I rename it normalLength.

The lighting math is unchanged, so desktop output should match pixel for pixel. A test should check that both shaders compile and link with the prelude in front, and that the loader reports the names of any missing entry points. Rendering a known scene through the picture renderer and comparing it with the current images would confirm nothing changed on desktop.